Type-word lookup is slow for the words most declarations begin with: "unsigned", "char", "short" and "long". Each of them goes through the hash table. They should be recognised faster, and every other word, including near-misses such as "chaR" or "char_", must still be classified exactly as before.

Right now find_type_word only checks kTypeWordStarts and then calls find_type_word_in_table. That call hashes the word and probes slots, even for the handful of words that begin most declarations. I want find_type_word, inline in the header, to decide on length first, then compare the bytes as one 8- or 4-byte number, and return a cached entry before reaching the table. For that, this file has to supply the entries. I'll build kCommonTypeWords at compile time with a constexpr search over kWords. That keeps the pointers tied to the real table rows, so I'm not hardcoding separate TypeWord objects that could drift from them.

The header builds the comparison constants as little-endian numbers, so I add a static_assert on std::endian::native to make that assumption fail loudly on any other target. "short" has five bytes, so the check is a 4-byte load plus the last byte. A test should show that each common word resolves normally and that words differing from them in one byte or in length (unsigneD, chaR, shorT, lonG, char_) still fall through as unknown words.